The contractor list printout, like the work list, probably loads every column of every contractor before printing, even though it uses only a few of them. With large registers this is wasted work. Printing should read only the fields the list actually prints, and the printed output must stay exactly the same.

printContractorList walks a Snapshot. It skips rows up to the first wanted position, then prints each row through printRow. The snapshot is probably opened elsewhere with all columns of kontraktor. The list of fields that printRow reads lives only in printRow's body, so whoever opens the snapshot has no way to ask for just those. I will expose the list from this file: NoDaftar, TarikhDaftar, NamaSyarikat, AlamatPendaftaranSyarikat, NoTelHp, NoTelPej, NoFaks, kelas and Bidang. It will be a static const QStringList returned by reference and kept outside the anonymous namespace, so the caller can open the snapshot with exactly these columns. I could copy the names into the caller instead, but keeping them beside printRow makes it harder for the two to drift apart. The names must match the stored columns exactly, including the lower-case "kelas". The work list gets the same treatment.

Beyond this file, the header needs a declaration, and the code that builds the snapshot for printing has to pass the list. That code still needs a look. A test should confirm that the printout is unchanged for a register with every field filled. It should also confirm that printRow reads no field missing from the list. Reading an unlisted field from a narrowed snapshot would probably fail at print time, so the test should catch it first.